A few spots in the replay tests do not follow the project's formatting rules, so running the formatter rewrites them and shows up as noise in unrelated reviews. I want these spots brought in line with the formatter. One is a trailing comment with an extra space. One is a comment padded into a column. One is a long one-line vector of expected replay steps. Test behaviour must stay exactly as it is.

The replay tests build up expected data and leave notes in trailing comments. In RepliesAndTicksInTimeOrderAndOnlyTheLastOfABatchShown, the comment after rec.good(50, 2) has two spaces before the slashes. The `first` vector of Step entries is packed onto one long wrapped line. In PlayingOnFromASeekStaysLikeTheLiveRun, the comment after clock.us += 500000 is padded out to a column. The formatter in use probably wants one space before trailing comments. It probably also wants brace-initialiser lists laid out one element per line with the fields aligned in columns. So these lines don't match its output.

I'll change only whitespace and layout. Each Step gets its own line, padded so 'r'/'s', the millisecond value and the bool line up. The closing brace goes on its own line, and the comments keep a single space. I won't rename anything or reorder the steps, since the sequence r50, s50, r70, r90 (true), s100 is what the test asserts. The comment text stays word for word. No new test is needed. The check is that the suite compiles and passes as before, and that running the formatter again leaves this file unchanged.